The recovery copy does not keep whether a game was being shared live, or to which folder. A game restored after a crash therefore stops updating its live page without notice. The wanted outcome is that the copy holds the sharing folder and choice and reads them back exactly. This must hold even for a folder name with non-ASCII letters, quotes, spaces and a percent sign.

The recovery copy already writes and reads back the game, its label, the quarter and the memory of the last entry. This test checks all of that for a game whose file text is over kMaxGameFileBytes only in UTF-8. Live sharing is new. Its folder and naming choice live on the kept state as `sharing`, but nothing yet puts them in the copy, so a restored game cannot go on sharing. The window test expects the copy to hold a "Share" record with the folder percent-escaped, followed by "numbers". I will follow that form rather than invent another encoding.

The hard part is the folder text itself. The test should use a path holding "ë", embedded double quotes, a space and a literal "%". Quoting and escaping must survive a round trip, and a percent already in the name must not be decoded twice. I will set `kept.sharing` to such a folder with the numbers-only flag true. The test then expects the sharing read back from the recovered copy to equal it, next to the existing field checks.